Converting geocentric coordinates to geodetic in TGIS_Ellipsoid::GeocentricToGeodetic can break for points very close to or very far from the origin. Squared intermediate values can underflow to zero or overflow to infinity, giving NaN or wrong latitudes. The conversion should stay finite and accurate across the whole range of inputs.

TGIS_Ellipsoid::GeocentricToGeodetic already uses std::hypot for the horizontal distance w, and a comment there explains it avoids underflow near the axis. The two later magnitudes are still built by hand as the square root of a sum of squares: s0 from t0 (kTomsFactor times z) and w, and s1 from t1 and sum. Squaring first is where things fail. For tiny coordinates both squares can underflow to zero, so s0 or s1 becomes zero and sinB0/cosB0 or sinP/cosP divide a nonzero value by zero. For huge coordinates the squares overflow to infinity and the ratios collapse to zero. Using std::hypot for s0 and s1 as well fixes both cases, because it scales internally and returns the true magnitude without the intermediate squares. It also matches the choice already made for w.

The rest of the formula stays unchanged. rn still takes a plain sqrt of 1 minus e2 times sinP squared, and that stays within a safe range. One edge case remains: at the exact origin, w and z are zero, so s0 is still zero and the division still gives NaN. Probably that needs separate handling, but it is outside this fix. Tests should cover coordinates near the smallest normal doubles and near the largest finite doubles, both on and off the axis, and check that the latitude is finite and matches a scaled reference. They should also confirm that ordinary Earth-scale results do not change.